The donor register windows cannot be opened from the shell today. The donor browse list and the donor entry form are not reachable by their window names, the donor-selection dialog is not available to screens that need to pick a donor, and the report windows are not reachable either. Staff need all of these to work with donors and run reports.

This file registers windows with the shell catalog in a static initializer lambda whose result is stored in `registered`. Today it registers the blood drive windows (AKCIJE, UNOSAKCIJA), UNOSEVIDAVANJA2, EVI_PRIZNANJA and ODABIRPODATKA, plus the windows from its other includes. Nothing registers the donor browse, the donor entry form, the donor picker or any reports. Screens that look up "DAVATELJI" or "UNOSDAVATELJI" by name, or that ask for donor search, probably have nothing to open.

I add `shell::registerWindow` entries for DAVATELJI_BROWSE and UNOSDAVATELJI, and the headers that declare them. The picker, ODABIRDAVATELJA, is not a plain named window. Callers need it as a search service, so it goes through `shell::registerDonorSearch`. For reports I call `reports::registerReportWindows()` and leave their names to that module instead of listing each one here. Static initialization order across translation units is not guaranteed, so I still need to confirm the catalog is ready when this runs. A test should check that both names resolve after startup, that donor search is wired up, and that the report windows are present.